The POLIZ interpreter can only run a program one way. Tests cannot compare the fused instruction forms against plain step-by-step execution on the same program. There is no way to trace each executed item and the operand stack. A fuzzer has no way to stop a program that loops forever. I want a way to configure how a run proceeds while the ordinary interpreter keeps its current behaviour and speed.

Poliz today offers go() on the console and go(in, out) with explicit streams, and nothing else. A caller has no control over how the program runs. I'll add a small options struct holding two settings: a fuse flag, on by default, and an optional tracer pointer, null by default. Next to the existing two-stream go() goes an overload that takes the options. The existing overloads probably just forward default options, so the interpreter's behaviour stays as it is. I only forward-declare the tracer here, so the header doesn't pull in the tracing code.

To keep the hot loop free of any tracer check, I'll make the run loop a template on whether it traces. Tracing always runs the plain form, so the tracer sees every item. A runtime step budget would cost every build something, so the budget is a compile definition, POLIZ_STEP_BUDGET, that only the fuzz build sets. When it runs out, the run stops with a RuntimeError "Step budget exhausted!". The output buffering also needs its contract written down: output is flushed before each read, at the end, and before a RuntimeError leaves, and nothing grows with the number of operations executed. Tests should run the same program fused and unfused and check that the output matches. They should also check the trace, and error output flushed before the error.